Monitors in a bank record the same ray at the same crossing, one after another. Each one works out the same outgoing angle and the same crossing again. We want that shared work remembered within a ray. It must be held per ray, so that tracers on several threads never share or corrupt it.

Today RayState holds the neutron, the flags, the per-instance scratch and the RandomStream. The monitor trace functions take no per-ray state, so nothing lets one monitor reuse another's angle or crossing. A memo kept as a static would be shared across threads and across instances, and one inside MonitorVars would be shared across threads but held apart for each instance. I want it owned by the ray instead. So I give RayState a monitors::TraceMemos member and have monitor_nd_trace and monitor_sqw_trace take it by reference, passed explicitly. That matches how the rng is now handed to source and sqw traces, rather than being bound to the thread.

The memos start all-zero. For the angle memo, a zero velocity never matches a real lookup, because any velocity asking for an angle has vz nonzero. For the crossing memo, shape 0 means nothing is remembered. The header comment on RayState needs updating to say the memos are passed to whatever draws or remembers. Every caller, tests included, now has to supply a TraceMemos. A test should pin down that monitor traces give the same results when a memo is reused across calls, including in deferred mode.